The codebase mixes British and American spelling of "colour/color" in identifiers and comments. Pixel helpers in the rendering code use "colour" (a mask, a RGB565 conversion helper), and so does the SDL display test, in its channel-tolerance helper and its comments. This inconsistency makes names harder to guess and search for. The project should settle on the American spelling "color", which constants such as the one in the painted test resource already use. Every identifier and comment that says "colour" should say "color". Behaviour stays exactly the same.

The SDL display test has a small helper, closeColour, that compares two 24-bit pixels channel by channel. It steps a shift from 0 to 16 in steps of 8 and treats channels as close when they are within 3 of each other, because renderers widen 5- and 6-bit channels a little differently. PresentsA16BitBackBuffer builds a frame from an array named colours, which holds pure RGB565 values, and its comment talks about "colours". The pixel helpers do the same thing with pixel32::colourMask and the RGB565 fromColour. Newer code, such as the test resource's COLOR constant, already uses the American form. The mix is the whole problem here. No behaviour is wrong.

I am choosing to rename rather than keep both spellings through aliases. Aliases would keep the split alive, and these names are internal, so nothing outside the project should depend on them. In this file the work is mechanical. closeColour becomes closeColor, the local array colours becomes colors, and the comment says "colors". Both call sites of the helper change too: the per-column check in PresentsA16BitBackBuffer and the red-pixel check at the end of RendererResetRemakesTheTexture. The values stay as they are. That covers the 0xF800, 0x07E0, 0x001F, 0xFFFF and 0x0000 bands with their expected 24-bit widenings, the padded pitch of WIDTH * 2 + 16, and the x / 160 band index. The tolerance logic stays unchanged as well.

Renaming fromColour and colourMask in the pixel header means every caller of those names has to change in the same step, or the build breaks. I still need to search the whole project for any remaining "colour" in identifiers and comments, and for callers of the old names, so nothing dangling is left. A case-insensitive search catches both "Colour" and "colour" forms. String literals and user-facing text need their own check, because changing them could alter output, and that is outside a spelling pass.

No new test is needed, since the existing tests pin down behaviour. The SDL display tests should pass unchanged after the rename. Their assertions about band colours and the tolerance of 3 per channel are exactly what shows that nothing moved. A clean compile across all targets confirms that every reference was updated.